When a scroll run starts, a preview window opens alongside the prompter and mirrors the display's frames. The preview is no longer wanted during a run. It adds another window and another consumer of the display's output, and it makes the shutdown order harder to reason about. A run should show only the prompter window and the prompter display, with nothing else.

Right now StartScrollRun opens a CPreviewWindow on the screen picked by ChooseDisplayScreen(useMonitor2). It does this before the prompter window and display exist. Once the display is open it calls preview->Follow(*display). At teardown the preview is reset first, before StopScanOut, because it reads the display's frames. I'm dropping all of that: the open, the Follow call, the early reset, and the include of PreviewWindow.h. I'm keeping the teardown order of the rest: stop scan-out, reset the window, then ClosePrompterDisplay. The comment gets trimmed to cover only the presenter and window ordering.

One side effect is that useMonitor2 has no remaining use in the lines I'm changing. I still need to check whether anything else in the function reads it, or whether the parameter and ChooseDisplayScreen should go too. It's probably best to leave the signature alone for callers for now. OpenPreviewWindow may end up with no callers elsewhere, which also needs a look. A test should check that a run starts and stops cleanly, and that the early returns (no window, no display) leave nothing open.